Ad blocks can't be fitted to phones, and their advertising label can't be styled. On a narrow screen the table of cells keeps its desktop width and overflows. The label always takes whatever styling the page gives it. We want two optional settings. The first styles the label's alignment, text and background colour, font size and margins. The second is a phone layout: below a chosen width, the cells stack one or two to a row and their images and embeds shrink to fit. Users who never touch these settings must get exactly the same style sheet as before.

BuildCss writes each rule through CssText. Head opens a selector built from a prefix, the tag class and a suffix, and helpers like TextAlign, Color, BackColor, Size and Box add declarations. Close ends the rule. Every rule is top level with one fixed indentation. Nothing in it can express a media query. It also has nothing for the label, which the settings now describe with new fields such as bLabelHori, szLabelTextColor and nLabelMargin*, plus bResponsive, nBreakpoint and nPhoneCols.

The label rule fits the existing pattern. I open "div.<tag>_label" and write each declaration whose flag is on, in the same order of checks as the other blocks. Box keeps its top, right, bottom, left order. The rule is written only when UsesLabelStyle says some flag is set. Setting values without a flag must add nothing, or every saved sheet would suddenly gain an empty label rule.

For the phone layout I considered changing the block's HTML. A media query is better, because pages already published pick it up just by reloading the sheet. CssText needs two small additions. Raw writes the @media line and its closing brace. Nested writes a selector and its declarations one indentation level deeper, since Head and Close can't nest. It also needs a Tag accessor so the selectors can be built from the class. Inside the query, the frame table and its tbody become blocks capped at full width. The tbody becomes a wrapping flex container and each tr gets display: contents, so the tds become flex items directly. Each cell's flex basis and max-width are 50% when nPhoneCols is 2 and 100% otherwise, so any odd stored value falls back to one column. Filler cells pad out the last row in the table layout but are only empty boxes once stacked. I hide them by selecting cells that have neither the _data class nor a colspan. Images, iframes and video inside the _adv div get max-width: 100%, and images also get height: auto.

There are two edge cases. First, a hand-edited file can hold any breakpoint, so I clamp it between kMinBreakpoint and kMaxBreakpoint with std::clamp, which needs <algorithm>. Second, both additions go after every existing rule, and only when switched on, so older sheets stay byte for byte the same. Putting the media query last also lets it override the earlier frame and cell rules. Elsewhere, the settings header needs the extra keys, which are saved only when they differ from their defaults or the file already holds them. The general and ad detail pages need controls bound to the new fields.

Tests should pin down several things. A label size alone writes nothing. Every label flag on writes one exact rule with the margins in the right order. With bResponsive off, a changed breakpoint writes nothing. With it on, the sheet ends in one media query that uses the breakpoint, and the cell rule starts with display: block. The flex basis is 100% by default and 50% for two columns. A negative breakpoint is clamped, which the test expects to come out as 200px.